Saving verification settings wipes and rewrites each setting row every time. With the audit trail now recording every change to the tables, one ordinary settings save becomes a deletion and a fresh insertion per setting. That makes the history of a single setting hard to follow. A changed setting should appear in the trail as one row being updated in place.

Right now writeSettings loops over the name/value pairs inside RecordsDatabase::inTransaction. For each one it runs a DELETE by L::name and then an INSERT of name and value. That was a cheap upsert that works the same on SQLite and PostgreSQL. The trouble is that the audit trail probably logs each statement's effect on a row. So every save leaves a delete entry and an insert entry, and the insert likely gets a new row identity, which breaks the trail a reviewer would follow for one setting. I avoid ON CONFLICT / INSERT OR REPLACE because the syntax differs between the two backends, and REPLACE is itself a delete plus insert on SQLite.

My plan is to UPDATE first, setting L::value where L::name matches. If numRowsAffected is above zero, I skip to the next setting. Otherwise I INSERT as before. Errors from either statement still go into *why and roll back the transaction. One edge case I need to check is whether numRowsAffected is reliable on both drivers. I also need to confirm that an update writing the same value still counts as a match on SQLite. If it didn't, a duplicate insert would follow. A test should save the settings twice, once with a changed value, and assert that there is still one row per name, that the value is current, and that the audit log holds only update entries after the first insert.